Several benchmark programs each keep their own copy of the small helper that runs set-up SQL on a SQLite file and aborts on failure. The copies have already drifted apart: one prints the failing statement, another prints only the error, and one ignores errors entirely. I want one shared helper that names the statement, so set-up failures are reported the same way everywhere.

This benchmark has a local Exec(path, sql). It opens the file with sqlite3_open and runs the SQL through sqlite3_exec. On failure it prints "check_bench:" and the SQLite message, then calls abort. It never says which statement failed. The links benchmark has a near-identical Exec that does include the SQL. The progress benchmark's Fixture calls sqlite3_exec with no error check at all. Each copy is tiny, but together they are three behaviours for one job. The shared bench_util already holds common helpers such as CopyFile, so I'm moving the helper there as zep::bench::ExecSql. Its message names the statement, truncated to 200 characters, because the set-up scripts here build hundreds of CREATE TABLE statements and printing all of them would bury the error.

In this file I replace the local function with a using-declaration. The three call sites, which set up src.db, next.db and work.db, keep the same arguments, so the fixture builds exactly the same databases. The file probably reaches bench_util.h already, since it also uses the zep::bench namespace, but I should confirm it includes the header directly. It no longer needs cstdio or cstdlib for this helper. A useful check is that a deliberately malformed set-up statement aborts the benchmark with "benchmark set-up:" followed by the statement text.